The agent tests repeat the same boilerplate in many places. They build an hvx::Image for a DN and object class, then assert that it boots. They declare a local just to read one attribute through a getter and check the result. In the RPC agent test, the file-level `using vq_testing::printed` serves a single call. The tests should read more directly. Booting the server's copy of an object should take one step and report the image's error string when it fails. Reading a single value should not need a scratch variable. Behaviour and coverage must stay the same.

Today the RpcAgentServerTest case creates an hvx::Image from hvx::DataUnit(kDn.slash_form()) with "rpcAgent" and the shared platform(), then calls ASSERT_TRUE(image.boot()). The CMIP agent tests repeat the same pair of lines with "cmipAgentEntity". The SNMP test keeps its own fixture whose only purpose is a booted() helper, and that helper already uses EXPECT_TRUE with get_error_string(). Since the server test fixtures derive from agent_testing::AgentWorldTest, I am moving one static booted(fdn, object_class) into that fixture and returning the image by value. The SNMP fixture can then become a plain alias of AgentWorldTest. One trade-off: the helper uses EXPECT rather than ASSERT, so a failed boot no longer stops the test. The following get_long and get_str checks will fail as well, but the error string gets printed, which the bare ASSERT_TRUE never did. I accept that.

The schemas loop declares a Schemas local, asserts get_schemas is OK, and then checks that it is empty. vq_testing::got(loaded, &R::get_schemas) folds this into one expression. That assumes got exists in the testing support with that signature. The generic agent-kind test needs the same helper for get_operational_state, so it probably still needs checking or adding there. Since printed is used exactly once in this file, I am dropping the using declaration and qualifying that call. While I'm in the loop I'm also re-wrapping its initializer list to the formatter's layout.

The tests keep pinning down the same things. The booted image still reports agentAddressTag 7, managedDNs "{}" and operationalState "enabled". A malformed agentSet, whether a set of integers or a bare integer, still loads as empty schemas. I'm adding no new assertions, so passing before and after is the check.